Several GUI test files each open-code the same widget look-ups. They read the student names in the main menu's combo box, count how many of Start, Print and Reports are enabled, and read the rows of a report's line list. One test keeps its own copy of the button count. The tests should share these readings so each one states what it checks instead of repeating the plumbing.

Today the main-menu test has its own windowButtonsEnabled, which looks up Command1, Command2 and Command4 and adds their enabled states. It reads Combo1's count and item text by hand. The huge-files test and the report test also dig into Combo1 and into the LineListView named List1. The report test walks rows from zero, so the heading line ends up in its expected list. The huge-files test subtracts one from rowCount for the same reason. I move three readers into the shared test-support file: listedStudents returns Combo1's items in order, windowButtonsEnabled returns 0 to 3, and reportLines returns the List1 rows from row 1 onward, with the heading left out. Skipping the heading in one place means callers compare only the records and no longer each strip it themselves. Each helper takes a plain QWidget so any window can be passed.

With that, the support file includes linelistview.h. I also drop includes it no longer appears to use: filesizelimit, QDirIterator, QFile and the POSIX headers. That needs a build to confirm nothing still depends on them. The callers switch over. The main-menu test loses its local copy. The report test compares the record rows without the heading. A test of listedStudents should pin the sorted order, for example "ann" before "ZOE". A test of reportLines should check that the heading is excluded.